The one-thread section of the terrain benchmark reports wall-clock times only. On a machine that is also doing other work, those numbers move from run to run, so they are a poor guide to what a single cycle really costs on one core, either for our passes or for the plain reference loops. I'd like it to also report the processor time of one full cycle on one thread, for both our passes and the plain loops, without disturbing the bit-identity checks or the exit code. The file should also follow the project's usual formatting for lambdas and long lines.

Right now the benchmark times the plain reference path with bench::TimeMs over 3 runs, filling `reference` as it goes. It then times our `cycle` lambda over 15 runs on all cores and compares the outputs bit for bit. After that it repeats the cycle in a one-thread configuration for the "cycle, our passes on 1 thread" row, prints the per-part breakdown through `printParts`, and finally restores the thread count with Parallel::SetThreadCount(0). Every figure is a median of steady_clock wall times. That is right for the headline target of under 25 ms on all cores, but for the single-thread numbers it mixes in whatever else the machine is doing.

The benchmark helpers now offer bench::CpuMs. It takes the median of std::clock differences, which is processor time for the whole process. On one thread that is close to the wall time the work would take on an idle machine, which is the number I want. Because std::clock adds up every thread of the process, the measurement only means that while the thread count is still one. So I place the new print right after `printParts()` and before SetThreadCount(0), where the one-thread setting still holds. With more threads the figure would grow with the core count and say nothing useful.

For our side I can pass `cycle` straight in, with 7 runs. It reuses the buffers in `fast` and `samples`, which were already warmed before the first timing, so no allocation lands in the measurement. For the plain side I can't reuse the lambda given to plainMs, because it is written inline in the TimeMs call and writes into `reference`. Instead I write a separate lambda that builds the noise layer, the four-entry layer list, ApplyHeightmaps, HeightmapBytes and Normals into local vectors. It does the same work as the reference body but keeps its results to itself. It allocates as the plain code always does, which is fair, since that is how the plain path works. I use 3 runs, as plainMs does, because the plain loops are the slow ones. The results are simply thrown away. Those calls allocate and touch heap memory, so the compiler probably won't drop them, but that is worth keeping in mind.

There are some edge cases. std::clock has coarse resolution on some platforms, but cycles measured in milliseconds sit well above that. Idle worker threads in the Parallel pool would only add to the figure if they spin. With the count set to one they should be asleep, though how the pool waits still needs a look. The print is pure output, so `identical`, `oneThreadIdentical` and the exit code stay exactly as they are.

The rest of the file is formatting only. Lambda bodies get their opening brace on their own line, the long initializer lists for `layers` are wrapped one entry per line, and the long calls to HeightmapBytes and VertexNormals are wrapped to the narrower width the neighbouring headers now use. None of this changes behaviour, and it needs nothing new from other files beyond CpuMs and the includes it brings with it.

To check it, I build and run the program and confirm two things. The new line appears after the parts breakdown with two plausible, positive figures. Our one-thread processor time should be close to the one-thread wall time when the machine is quiet. The second thing to confirm is that the program still returns 0 when the outputs match.